The AT exchange fuzzer traps whenever a delivered line lacks a trailing CRLF. The exchange can hand over an unfinished line at the end, so that check raises false alarms. The fuzzer should check something that always holds: no delivered line grows without bound.

Today the line callback given to AtExchange in the fuzzer calls __builtin_trap whenever a line does not end with "\r\n". That assumes every delivered line is terminated. An unfinished line can be handed over at the end, so the fuzzer now probably traps on inputs that are behaving correctly. I could try to tell the final flush apart from ordinary lines, but the callback gets only the bytes. Nothing in it marks a line as the last one, so that rule cannot be checked from here.

The invariant I can check is a size bound. A line is at most one read's worth of data plus the start that was kept from earlier, plus two bytes for CRLF. So I trap when line.size() exceeds AtExchange::readLimit + AtReply::unsolicitedBufferLimit + 2. That needs the atreply header. I still need to confirm that both limits are reachable from here, and that this sum really is the largest line the exchange can produce. If it is smaller than that, the fuzzer will trap on inputs that are fine.